A transmitter set to polling address 5 still answers command 0 sent to short address 0. Because only the low four address bits are read, it also answers frames sent to 21 or 37. A host scanning polling addresses then finds the device where it is not. The device should answer short frames only on its own polling address.

Today the handler test expects a device at polling address 5 to reply to command 0 on address 0, echoing address 0 in the reply, while ignoring command 1 there. This is a multidrop special case that makes a scan report a device at address 0 as well as at 5. The frame codec also hides a second alias. The encoder keeps only `pollingAddress & 0x0F`, and the decoder reads only those four bits, with a comment saying bits 4 and 5 are unused. So 21 (0x15) and 37 (0x25) both decode as 5 and get an answer. I will drop the address-0 exception in the device. I will also widen encode and decode to the six bits (0x3F), so a short address arrives whole and compares unequal to 5, instead of checking the upper bits separately inside the device.

The handler test should pin down three things. Command 0 on address 5 is answered, the reply carries address 5, and its data equals `Execute(0, {})`. Commands 0 and 1 on 0, 4, 21 and 37 get no reply. Command 11 through the long broadcast address still reaches the device. The codec test should show that 0xFF encodes as 0xBF with the flags, and that 21 comes back as 21. Other short-address handling probably needs a look, since it may have relied on the four-bit mask.